File errors during deck, trade, banned-card, appearance and start-up work are reported in a message box, but the way they are caught differs from window to window. The main window and the trades page each keep their own private copy of the same catch, and several dialogs write out the try/catch by hand. A conversion error from custom-card handling is caught nowhere, so it escapes the click handler instead of being shown to the user. Every window should report both kinds of failure the same way, in a message box over the window that ran the work.

Today MainWindow has a member guarded that runs a callable, catches FileError, shows e.what() through showSystemMessage with the main window as parent, and returns whether the work succeeded. Trades has an identical private copy that parents the box on window_. AppearanceForm, BannedCardsForm and MainWindow::changeDeck each spell out the same try/catch by hand. All of these catch FileError only. A ConversionError, declared in the custom-cards catalogue header, gets past every one of them and escapes a Qt slot. That is the gap I mean to close.

Adding a ConversionError catch to each copy would multiply the duplication. Instead I will move the helper next to showSystemMessage as a free function that takes the parent widget: bool guarded(QWidget* parent, work). It catches FileError and shows e.what() as before. It also catches ConversionError, whose text I convert with fromCp1252 before showing it, because that message probably carries CP1252 bytes such as a card or set name. It returns true only when the work completes, and false after either catch. Taking the parent as an argument is what lets a dialog parent the box on itself while Trades keeps window_. That is why I prefer a free function to keeping the member on MainWindow and reaching it from the other forms.

Then come the call sites. Every MainWindow use becomes guarded(this, ...): export to text and HTML, opening and saving decks, the close prompt, recent decks, start-up, refilling the card list, install, uninstall and reinstall, and printing to the printer or to PDF. In changeDeck I will swap the hand-written try/catch for guarded(this, change). Its behaviour stays as it is: the deck is compared with the copy taken before, an undo entry is pushed only if the deck changed, and the deck is shown again, even after an error. Trades passes &window_ and drops its copy. BannedCardsForm wraps its include and remove calls. AppearanceForm wraps reading the HTML style file. In SaveButtonClick it calls accept() only when guarded returns true, which keeps the dialog open after a failure just as the early return does now. The includes of file_error.h that only served those catches can then go from those files.

The print-set and print-trade actions currently wrap printSetForm_->ask and printTradeForm_->ask. I will call them directly, both from the Print button in connectDeck and from PrintSet1Click and PrintTrades1Click. Before I do, I need to confirm that whatever file work those forms do is guarded inside the forms themselves, with the form as parent. Otherwise an error there would no longer be caught.

Some edge cases matter. Any other exception type still propagates, exactly as it does today. When a guard returns false, the callers that test its result (the Trades handlers and the appearance save) keep their early exits. Callers that ignore the result still refresh their views afterwards, such as showLists, showDeck and refillCardList, which the FormShow comment says is deliberate. Lambdas that capture by reference run synchronously inside guarded, so capturing locals such as path stays valid.

A test should pin down several things. The function returns true and shows nothing when the work succeeds. It shows a FileError's text and returns false. It shows a ConversionError's text after CP1252 decoding, so a non-ASCII byte comes out correctly, and returns false. Unrelated exceptions are not swallowed. Through the dialog seam, I should also check that the message box gets the parent that was passed in, and that AppearanceForm stays open when saving the preferences fails.